The address bar gets in the way of ordinary typing. On a new tab the start page's address sits in the box, and typing does not simply replace it. Ctrl+A in the box selects the whole page instead of the box's text. Percent-encoded addresses, such as a Chinese search, appear as unreadable escapes. A typed local file path with spaces is not reliably opened when the file exists, or searched for when it does not. The box should behave like any other browser: typing replaces a new page's address, Ctrl+A selects the box's text, addresses read decoded but load exactly as they came, and typed paths open or fall back to search.

Today Ctrl+A is routed to the page's Select All even when the address box has focus. The command-keys test says so plainly: it expects one SelectAll edit call after pressing Ctrl+A in the box. That ruins editing an address. The box also shows an address exactly as the engine reports it, so a search for 中文 reads as a run of %E4%B8%AD%E6%96%87 escapes. Those two, together with the new-tab selection and the handling of typed paths, are what I want to pin down at the level of the whole window, in this address bar test file. The rules themselves get their own unit tests elsewhere.

For display, the tempting shortcut is to put the decoded text in the box and navigate to whatever the box holds. That loses the original form. The test has to show that after a completed navigation to the encoded search URL, the box reads "search.html?word=中文", and that pressing Return without editing sends Navigate2 exactly the encoded string that came in, not a re-encoded or decoded one. So the box keeps the URL as loaded beside the text it shows. The rules test covers which escapes stay escaped, including the host, broken sequences and bidi or wide space characters. Here I only need the round trip.

For the new tab, after Ctrl+T and CompletePending with the start page's title, AddressText() should equal StartPage, and typing "a b c" through real keys should leave exactly "abc". That works only if the whole address is selected when the page arrives. In the same test I collapse the selection with select_region(1, 1), press Ctrl+A, and expect the bounds to be 0 and 3. The engine's Edit call count must not change. The command-keys test has to flip to match: it now expects zero SelectAll calls and a full selection of the box's text.

For typed paths, I make a real directory under the home directory whose name contains a space, write a small HTML file into it, and leave a sibling name missing. The existing file should load as its own path. The missing one should go to TProductSite(Site).SearchPage of the typed text, since a path that isn't there is more likely words than a location. The spaces matter: they are where a naive split between address and search words goes wrong. I loop over both cases, setting the text with set_text rather than typed keys, because the characters of the path are not what is under test. The wait's failure message carries the typed string, and the directory is removed at the end.

Each test waits on PumpUntil for Navigate2's call count to rise before it reads LastCall, because the keys go through the real event path. The includes for filesystem and fstream come with the path test.